The list of output file options (--report, --csv, --json, --plot, --summary, --table, --export-native) is written out twice: once in settings checking and once when rebuilding the command-line words. If the two lists drift apart, a new output could get checked but not echoed, or echoed but not checked. Keep one list for both places.

In CheckedSettings I build a local array of seven option-name and path-pointer pairs, then compare every pair of entries to catch two outputs aimed at the same file. OutputOptionWords in another file builds the same seven pairs, in the same order, to turn the set paths back into words. Nothing ties the two lists together, so adding an output means editing both, and forgetting one goes unnoticed.

I'll put one function in the shared header that returns a std::array of the seven pairs, in help order, and use it in both places. I choose a fixed-size std::array over a vector because the count is known, and std::size still works on it, so the nested duplicate-path loop needs no change. The header needs <array>. The pointers point into the settings passed in, so the caller has to keep that object alive while it uses the array. Both callers already do. Tests should check that the duplicate-path error still fires for every pair of options, and that the command-line words still come out in the same order.